We have no front-end test for group control. The group window is tested by opening it directly, but nobody checks the path a person takes on the demo page. That path is: tick several phones in the device list, pick one of them as the main phone, open the group window, and watch the page.

Through that path we want to confirm four things. The right window opens with the chosen main phone and members. The page shows the sync state the window reports, through both pause and resume. The page logs the install and screenshot requests. Closing the group from the page removes the window.

The front-end open tests today drive the demo page through `RunScript`. They check that single devices open and play against the simulated cloud. `TearDown` only deletes the windows for "CP-DEMO-0001" and "CP-DEMO-0003". The group-control tests open the group window straight from their own fixture, so they bypass the page completely. A regression in the page's side of group control would go unnoticed. That side covers member selection, the main-phone choice, the open and close buttons, and how the window's reports reach `syncState` and `groupLog`.

I want one test that acts like a user. First it waits until the list holds 11 `.device` cards, since the list loads asynchronously. Then it ticks CP-GROUP-0001, 0002 and 0003 by clicking each card's checkbox, and checks that `#groupMembers` lists three members. It chooses CP-GROUP-0002 as main and clicks `btnOpenGroup`. I would rather click the page than call the state manager, because the point is the page's own wiring.

When the window appears under "syncDevice", I check three things:
- Its channel is an `app::LumetMutiChannelObject`.
- `MainDevice()` is CP-GROUP-0002.
- `Devices()` holds three entries, with CP-GROUP-0001 at index 1.

That last check probably pins the order as main phone first, then the others in the order they were ticked. If the ordering rule is different, this expectation is the one to revisit. I also wait for `Shown()` on a generous timeout. The main phone can play before the nodes answer, and its picture only shows once the group has started, so checking immediately would be flaky.

Next comes the sync state round trip. After the window is up, the page should read "Sync running". I press the window's `stopMutiBUtton` with `QTest::mousePress`, just as a user would. The text should then become "Sync paused", and a second press should bring back "Sync running". I wait on each change rather than asserting at once, because the report crosses from the window to the page asynchronously. Then I press `installButton` and `cutButton`. The log should end up containing both "Install on all devices" and "Screenshot of all devices". I check both inside one wait, since the two entries may arrive in either order or at different times.

Closing goes through `btnCloseGroup` on the page. I then wait until `app::YunStateManager::Instance().Window("syncDevice")` returns null. After that, the page should say "No group window", which proves the close is reported back and not only carried out.

Supporting changes are small:
- Include `QTest` for the mouse presses and the LumetMuti channel header for the cast.
- Add "syncDevice" to the ids `TearDown` deletes. If an expectation fails before the close step, the group window must not leak into the next test.

Deleting an id with no window should be harmless, as it already is for the demo ids in tests that do not open them.